The record database test file carries leftovers: includes for limits and gmock, and a using-declaration for Value, that nothing uses, plus a stray blank line. Clean them out so the file states only what it needs, avoiding unused-include and unused-declaration warnings and confusion for readers.

This test file for the ORM against a real database server pulls in limits and gmock/gmock.h and declares using ::kestrun::orm::Value. As far as I can tell, none of these is used in the body any more, probably because earlier tests relied on numeric limits, gMock matchers or Value literals. There is also a doubled blank line before the OrmRecordDb fixture. I'm dropping the two includes and the Value declaration and collapsing the blank line. I keep the db namespace alias and the IdBytes and ParseText using-declarations because the tests still refer to them. Neighbouring test files are being changed in other ways.

Before removing anything I need to grep this file for numeric_limits, EXPECT_THAT, matchers such as ElementsAre, and bare Value. Something could still compile only because gmock.h arrives transitively through another header. No new test is needed. The existing tests must build and pass unchanged, and that build is the real check that each removal is safe.